Gen-2 signature verification now accepts link certificates supplied alongside the trust roots, and it can use more than one trusted root. The report texts have not caught up. They decide that the gen-2 root is missing from whether a root was supplied at all. They describe link faults from whether the card holds a link. They always name a failed link as the card's G2/EF_Link_Certificate. Notices should say the root is missing only when no trusted root vouches for the chain. They should report link faults only for the link actually used in the chain. A failed link from the trust file should be named as such.

Today the reasons and notices for DF Tachograph_G2 test `g2.rootGiven` in three places: `G2ChainNotice`, `G2ChainReasons` and the unverifiable branch of `SignatureNotices`. Each one leads to "Нет корневого сертификата второго поколения". The link check in `G2ChainReasons` fires when `g2.link.present` is set and the fault is neither `None` nor `NotChecked`. It always labels the certificate with `kG2LinkName`, the card's G2/EF_Link_Certificate.

The report underneath has changed. `AuthorityOfMemberState` now searches a list of anchor roots, then the card's link, then the links given with the roots. It sets `rootKnown` once a trusted root is named, either directly or as the signer of a candidate link. It sets `linkUsed` and `linkGiven` for the link it settles on, and it copies that link into `report.link`. When the member state certificate is missing or unreadable, `rootKnown` simply reflects whether any roots exist. `rootGiven` is gone, so the texts must switch to `rootKnown`. That is also the better meaning: a supplied root that the member state certificate does not lead to is, for the reader, no root at all.

For the link I use `linkUsed` rather than `link.present`. `present` describes the card's file. A card link that was never consulted, for example because the member state certificate is signed by a trusted root directly, should not produce a reason. A given link held in `report.link` is not a card file at all. I pick the label from `linkGiven`. The card's file keeps `kG2LinkName`, and a link from the trust file gets a new name for the trust-file link certificate. Both the `Untrusted` and the `ContentFault` branches take that label. The rest of the message, the root's CHR and "корень ЕС", stays as it is.

There are edge cases to check. A card might hold a forged link while a genuine link is given. The report then holds the given link as valid, and no link reason should appear. If only a forged link is given, the reason should name the trust file, not the card. If the member state names a root no one trusts, `rootKnown` stays false and the "no root" notice is right. The `issuing(fault)` branch in `SignatureNotices` keeps its existing logic. Other readers of `rootGiven` or `link.present`, such as the per-file certificate table or other UI code, probably need the same switch, and I still need to search for them.

The verification tests already cover `rootKnown`, `linkUsed` and `link.valid` with the test tool's link chain, but not `linkGiven`. A test for the texts should pin four things. The given-link name appears when a forged given link fails. The card link name appears when a forged card link fails. No link reason appears when a genuine given link overrides a forged card link. The missing-root notice appears exactly when `rootKnown` is false.